The process tests for the program's termination handling keep going when the program never exits. If the wait for the program to finish times out, the test still reads the stored settings file and compares it with the expected record. That produces a second, misleading failure about wrong or empty data, while the real problem is a hung program. I want a timeout to stop the affected test immediately with one clear failure. A hang should be reported as a hang, not as a settings mismatch. The include order and case-table formatting should also be tidied.

Today the helper `recordStoredAtTheEnd` waits up to 30000 ms with `program.waitForFinished` and checks the result only with `EXPECT_TRUE`. It then checks the exit status and exit code, and returns whatever `SystemData` value sits in `Pelmora/Korvane.conf` under the temporary home. If the wait fails, none of this stops. The caller gets a record read while the program may still be running, or before it has written anything. The caller compares that record with the defaults, or with the loaded bytes, and reports a mismatch that hides the real cause.

The fix is to make the timeout fatal with `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, because they expand to a bare `return`. So the helper can no longer return a `QByteArray`. I will have it fill a caller-supplied `QByteArray&` instead. I could move the wait and the assertion into each test body. But both tests share exactly this ending, and keeping the helper keeps that single place for it.

A fatal assertion inside a helper only leaves the helper, not the test. Both callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would carry on and compare an empty `stored`, which brings back the misleading second failure. In `TerminationSignalsStoreTheDefaultSettings` the call sits inside the loop over `signalCount`. In `TerminationSignalDuringStartupKeepsTheLoadedSettings` it sits inside the loop over the cases. A fatal failure now ends the whole test, so later iterations do not run. That seems right: once the program has hung, its later runs prove little. The exit status and exit code checks stay as `EXPECT_EQ`. A finished-but-failed run can still usefully show the stored record alongside those failures.

While in this file, I will put `QDeadlineTimer` and `QDir` into alphabetical order with the other Qt includes. I will also split the English case's initializer so each field sits on its own line. This matches the formatting being applied to the other test files and the option table. Neither change affects behaviour. The shared `RepointLink` helper used by the link tests is unrelated to this file's logic.

To check the result, the existing tests should still pass unchanged when the program exits normally. The stored bytes must equal the first 208 bytes of `SystemData::DefaultImage()` after one or more SIGTERMs. They must also equal the preloaded record in each startup case. The new behaviour to pin down is the hung case: if the program does not finish within the wait, the test reports that assertion's failure and the failure `ASSERT_NO_FATAL_FAILURE` adds for it. It must not go on to report a record comparison.